Each time help is opened on a local page, a new help window appears, even when one is already open for the same window. Users end up with a growing pile of identical help windows. Opening help again should reuse the help window already attached to the window that asks, switch it to the requested page, and bring it to the front.

Right now, for a local URL, `Application::ouvrirUrl` always builds a fresh `QDialog` named `DLG_aide`. It parents it to the window of `parent`, or to `mainForm_` when there is no parent, and marks it `WA_DeleteOnClose`. It puts a `QTextBrowser` inside, sets the source, and shows it. Nothing checks for an existing dialog, so every help request adds another window. My fix is to look up a direct child `QDialog` named `DLG_aide` on the host window with `Qt::FindDirectChildrenOnly`, build one only when none exists, and then always call `setSource` on its text browser, `show`, and `raise`. Keeping one dialog per host, not one global one, keeps the existing parenting. A help window opened from a secondary window stays with that window.

I drop `WA_DeleteOnClose`. Then closing only hides the dialog, it survives for the next lookup, and it is freed with its host. Because the object stays alive, the lookup cannot hand back a deleted dialog. The direct-children restriction stops the lookup from matching some nested dialog that happens to share the name. A test should open two help URLs from the same window and check there is exactly one `DLG_aide` child, showing the second URL. It should also check that closing and reopening reuses that dialog, and that a different host window gets its own.